The messages from reading a state file are fixed Japanese text that no translation can reach. This covers the failure when the file is a folder or is too large, the notice for a missing slot image, the refused plain background size, and the summary of slots that could not be loaded, with their captions 背景 and 前景. Other parts of the program are being made translatable. The state-reading messages should follow the same pattern so a user running in another language sees them in that language. The Japanese text stays as it is today.

Today every user-facing string in the state reader is a QStringLiteral. That covers the "cannot read state file" wrapper in read_state and read_state_bytes, the "file not found" reason stored in report.slot_failures, the background_refused text about plain background sizes in twips, the captions from slot_caption, and the lines state_read_message builds. Literals are never seen by lupdate and never go through a translator, so these messages stay Japanese whatever language is installed. The same work is going on elsewhere: captions in fine-adjust and animation preview, the undo step names, the picker's slot names and the recovery copy. This file should fit in with those.

I'll route each string through QCoreApplication::translate with one context, "ReadState", and keep the Japanese source text word for word so nothing changes in Japanese. translate is better than tr here because these are free functions in a namespace, not QObject members. One context per group of strings matches the other files: "RecoveryCopy", "PickerModel", "Captions", "EditNames". The strings are built at call time, so they follow whatever translator is loaded. None of them are namespace-level constants, so QT_TRANSLATE_NOOP isn't needed. The picker and folder-list code need it only because their table and constant are static.

The wrapper "状態ファイル「%1」を読めません。\n%2" appears in two lambdas, one in read_state and one in read_state_bytes. If I translate it in both places, the same source string is written twice and the two copies can drift apart. I'll move it into one public function, state_unread_message(name, why), declared in the header with a short doc comment. Both lambdas will call it. Making it public also lets the recovery-copy path or a test build the exact same message without repeating the literal. Placeholders must stay intact: %1 and %2 with .arg(name, why), and the %1 x %2 twip pair filled from part4->width and part4->height. Translators need to keep those markers, and the .arg calls stay where they are.

Some edge cases. "%1「%2」: %3" has almost no words, but the Japanese brackets are a matter of language, so it still belongs in the catalogue. slot_caption returns QString::number for the numbered slots, and that stays untranslated. The failure reason stored in SlotLoadFailure is translated when the report is built, not when it is shown. That's fine as long as the language doesn't change between reading a file and showing the message. Reasons that come from elsewhere, such as the `why` filled in by the load calls, remain whatever those callers produce. I should check those separately. The open-failure branch in read_state also builds a message I haven't touched yet, and it needs a look.

Other things to update: add the QCoreApplication include, and add the "ReadState" strings to the .ts files when lupdate next runs. Tests that compare against the Japanese literals should keep passing, because without a translator installed translate returns the source text.

A test should check that state_unread_message puts the name and the reason where expected and that read_state on a directory gives exactly that message with "フォルダです". It should also check that a missing slot file produces a slot failure whose reason matches the translated "file not found" text, and that slot_caption still returns 背景, 前景 and the digits. If the test harness can install a translator for "ReadState", one test with a dummy translation would show the strings really are looked up.